This file still includes notation view, topics framework and UI widget headers through their old nested directory paths. After the header reorganisation, those headers live in flattened module directories, so the old paths break the build. The includes need to point at the new locations so the file compiles again.

The file pulls in notationwidget.h and partlabelbuttons.h from "notation/view/", libraryextracthooks.h from "topics/framework/", and tcombobox.h and tplaycontrols.h from "ui/widgets/". These headers now live in flat module directories: notationview, topicsframework and uiwidgets. The old paths will probably no longer resolve. The fix is to rewrite those five includes to "notationview/…", "topicsframework/…" and "uiwidgets/…". I am not adding extra include search paths that would let the old spellings keep working, because that would hide stale references. The other includes stay as they are: core, notation/notationpart, notation/notationscore, records/library, sound/front and ui/uiutils.

Other sources that include these headers probably need the same update, and the build files must export the new directories as include roots. That needs a check. Once everything is updated, a full build is the real test: every translation unit should compile without relying on the old directory layout.